Edits to the toolbar separator text field on the global page cannot be undone the way other edits can. Typing there should be recorded in undo history as one grouped typing step, like the pack name and version fields, so a user can reliably undo it.

Today GlobalPageProc only reacts to EN_CHANGE on kToolbarSeparatorField and calls CommitToolbarSeparator directly. Nothing tells the history layer that a change is happening, so the keystrokes are probably either not recorded or not grouped. The pack dialog fields are getting a ChangeScope of kind kTyping around their store, plus EndTypingGroupOf on EN_KILLFOCUS. I'll follow that same pattern instead of inventing something page-specific, so all typed fields group the same way.

I'll restructure the handler. On EN_KILLFOCUS I end the typing group for this field. Any notification other than EN_CHANGE returns 0 early. For EN_CHANGE I open a ChangeScope(page, kToolbarSeparatorField, ChangeKind::kTyping) before committing, and the page needs to include theme/history.h. Ending a group on focus loss matters because the next edit, in any field, should start a new undo step. I still need to check whether the pause-timer message reaches this page the way WM_TIMER reaches the pack dialog. A test should check two things: several EN_CHANGE edits followed by a kill-focus make one undo step, and a later edit starts a separate one.